Several C++ sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some includes are out of order. Bring these files into line with the style so that an automatic formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This clock source has two spots the formatter disagrees with. SetClockForTesting puts its whole body, the assignment to TestClock(), on the same line as the signature. The fraction in EncodeDateTime breaks after the operator and hangs SecondsPerDay on a continuation line. The formatter wants the body on its own lines. It also wants the fraction expression to start on a fresh line after the equals sign, so it fits in one piece. Nothing about the arithmetic or the clock override changes.

I run the formatter rather than edit by hand, because the same style applies across the tree. The clock header, error filter, run request, editor page and the tool that reads SOURCE_DATE_EPOCH all need the same treatment: wrapping, comment alignment, include ordering and template declarations on one line. The check to pin down is that a second formatter pass reports nothing and the existing tests still pass unchanged. That proves the edit is only whitespace and include order.